When the proxy settings dialog loads, the test only checks that the radio button for the mode in force is checked. It never checks that the other mode's button is unchecked. A dialog that shows both PAC and global as selected would still pass. The test should require that exactly the active mode is shown, so the dialog cannot mislead users about which proxy mode applies.

The assertion after loading currently picks one radio button by name, m_rbPac when pac is true and m_rbGlobal otherwise, and checks that it is checked. That only covers half of the invariant. If both buttons ended up checked, for example because they are not in an exclusive group or because the load path sets one without clearing the other, the test would still pass. The case where act[0] is "ok" stays exempt as before. In that case the mode can legitimately differ from what was loaded.

I'm rewriting the check so that m_rbPac's checked state must equal pac and m_rbGlobal's checked state must equal the opposite of pac. That pins down that exactly one button is checked and that it is the right one. Another option is to check the button group's checked button, but the buttons may not share a group, so asking each button directly makes fewer assumptions. The comment above the check should say that the mode shown is the one in force, and only that one.